Building each track's sound is tangled into the processor. Decoding built-in instruments, waiting on the background loader, decoding offline, changing sample rate and freeing replaced sounds all live inside one class. None of it can be exercised without creating a whole plugin instance.

Custom files are worse. Tracks point at raw bytes whose lifetime depends on a shared table, so loading a chosen file must hold the rebuild lock through the decode, or a concurrent session restore could free the bytes.

I want the sound handling testable on its own. I want every track to own its custom sample. And the key layout should only change under the same lock the rebuilds use.

Today `rebuild(t, arrived)` does all of it under `rebuildLock`:

- It stores the track key and stops the track's wait.
- It silences a track whose custom file is missing.
- It skips the rebuild when the `BuiltFrom` record shows the same built-in code, data and rate.
- It looks up a built-in stem in `sampleLibrary`. If the stem isn't decoded yet, it either asks `soundLoader` through `loaderClient` (when loading in the background) or decodes on the spot.
- Otherwise it falls back to `sampleBank` for plain bytes.
- It keeps the old sound if it already plays the same layers and key. Any replaced sound goes to `retiredSounds`.

Around `rebuild` sit `releaseRetiredSoundsHere`, `releaseRetiredSounds`, `builtInStem`, `isWaitingFor`, `soundArrived`, the loop in `waitUntilSoundsReady`, and the rate check in `prepareToPlay`. All of these reach into processor arrays, which is why none of it can be tested without a processor.

My plan is to move that machinery whole into a separate object. It gets the synths, the sound pointers, the pitches and keys, the lock and the format manager. To decide what a track should play, it calls back into a single function that describes the track. That function returns one of three things:

- missing-and-silent, carrying the kit key;
- a held custom sample;
- a stem plus raw bytes, where the stem is set only when the track's data is its catalogue instrument's own file.

This is the old `builtInStem` logic. The only difference is that "is custom" now means the track holds a custom sample object rather than having a non-empty path.

I prefer this to keeping `rebuild` in the processor and merely hiding the loader behind an interface. A test can then build the sound object with plain arrays and a lambda, as the new TrackSounds test does. The processor shrinks to `updateReader`, `timerCallback`, `heldMemory`, `areSoundsReady`, `waitUntilSoundsReady` and `prepareToPlay`, all delegating.

For custom files, I replace `pendingData`, `pendingSize` and `pendingPath` with a reference-counted custom sample. The same goes for the per-track clearing of path, missing and keep flags.

- `loadChosenCustomFile` first decodes into a held pointer, with no lock held. It then hands the pointer over inside `modify`, so a restore in between cannot free what was just read.
- `loadwave` moves the pending sample onto the track with `std::exchange`. Only when there is none does it look up the built-in file by code.
- For that reason `openFileMenu` stops computing the file itself.
- `getKitArray` and `applyFactoryKit` clear a track's custom sample through one helper instead of resetting three fields.

The key layout is read while rebuilding. `setKeyLayout` currently swaps it before taking the lock, and `setStateInformation` writes it after the lock is released, after `replaceState`. I move both writes inside the lock, in the restore next to the tracks it applies to.

Edge cases need to survive the move:

- A missing file must stay silent rather than keep the previous sound.
- A custom file's bytes can be new at an old address, so they are compared rather than trusted.
- A ringing hit on an unchanged track must not be cut.
- Retired sounds may only be freed on the message thread, or by the caller when no message manager exists (a command-line render).
- The shared library releases unused instruments only after something was actually let go.
- `prepareToPlay` used to ignore non-positive rates and changes within 1e-6; the new rate setter has to keep that guard.
- The destructor used to reset the loader client before anything else. I need to check that the new member is declared so its teardown stops deliveries while the rest of the processor is still intact.

The test should build the sound object without a processor and use two decoded custom tones. It should check three things. First, a rebuild gives the track a sound on the requested key. Second, switching to the other tone replaces that sound. Third, the replaced sound stays retired while a voice still holds it and is released once the voice lets go. Existing processor tests should keep covering kits, restores and offline waiting.